The text encoder for CP1251 and CP866 can only append to a QByteArray. The exporters build their lines in their own buffers, thousands of short pieces per page, so each text has to pass through a byte array that is resized on every call. The encoder also reads every text twice: once just to look for surrogates, and again to convert it. I want a way to encode a text straight into memory the caller has already set aside, with the length written returned. The bytes must match encodeText exactly, so the exporters can reserve room once and write without a check for each piece.

Today appendEncodedText takes a QByteArray and a QStringView. It returns at once on an empty text. Otherwise it scans the whole text with std::any_of for a surrogate. If it finds one, it hands the entire text to the UTF-16LE converter, with "?" as the replacement and a skip that takes four bytes for a high surrogate with room behind it and two otherwise, and appends the result. If it finds none, it grows the array by n and writes each unit in place. ASCII is copied as it is, and any other unit goes through the page table, whose empty entries are filled by converting that single unit. encodeText builds on this. Callers that gather many texts have to keep a QByteArray purely to serve this signature.

I will turn the function into one that writes at a char pointer and returns how many bytes it wrote. The caller promises room for text.size() bytes. That promise holds because no character takes more than one byte: a surrogate pair collapses to one byte or one "?", and an unreadable unit becomes a single "?". This lets the callers reserve the room themselves. In the text export that means growing its buffer ahead of time for a blank plus the text. In the RTF side it means the new pointer-based writer, which makes room beforehand for the longest its pieces can be. I prefer this to keeping the append form and only tuning it, because the append form is what forces a resize check for every piece.

The surrogate pre-scan goes too. I will make a single pass: a tight loop over the leading ASCII, which is most of any short text, then the general loop. Only when that loop meets a surrogate does it fall back to converting the whole text. The fallback overwrites from the start whatever was already written and returns the converter's length. I clamp that length to n with std::min, so a surprise in the converter can never write past the promised room. The converter lookup becomes a small lambda, shared by the surrogate path and the per-unit path. encodeText allocates n bytes uninitialized and truncates to the returned count. It keeps its own early return for an empty text, and the new function simply returns 0 in that case.

Every caller of appendEncodedText has to move over and make sure its room is at least text.size(). I will need to look through the project for all of them, not only the two exporters I know of. The header comment should state the room contract and the return value.

A test should check that the new function and encodeText agree, in both code pages, on several kinds of text. These are: pure ASCII; Cyrillic mixed with ASCII, including a non-ASCII unit first and non-ASCII after an ASCII run; a surrogate pair placed after some Cyrillic, which must become one "?" with the returned length shrinking to match; and a lone surrogate. It should also confirm that the returned count never exceeds text.size() and that nothing past the count is written.